The structs that hand each window the things it works with (the event loop, screen, folder, music, picture source, and so on) are all called `Parts`, and each window keeps them in a member named `parts_`. That name collides with the windows' own `createPart`/`destroyPart` lifecycle, where a "part" means something else. Readers reasonably mistake these bundles for pieces of the window. Give them a name that says plainly they are dependencies supplied once at program start. Nothing the program does should change, and the long game-window setup should be clearer about which value goes to which field.

Today `WindowOwner` takes a `Parts` struct holding references to the loop, the `Presenter` screen, the folder, music, effects, pictures, the start object, `now`, `single_level` and `before_step`. It builds `Splash`, `Menu` and `GameWindow` lazily, and passes each one its own nested `Parts` built from the owner's fields plus `*this` or `this` as the hand-over. Inside those windows `parts_.screen.show()` sits right next to `createPart()` and `destroyPart()`. That is the confusion: the word "part" covers both the injected collaborators and the window's create/destroy phases. I'm renaming the structs to `Wiring` and the members to `wiring_`, and adding a short comment on the owner's struct saying it is what the windows work with, given once at the program's start.

I want one rename applied to every window, not a different name per class. The owner builds each window's struct directly from its own fields, so a shared name keeps those construction sites readable. The `before_step` comment points at `GameWindow::Parts` and has to follow the rename, or it will point at a type that no longer exists. The `GameWindow` construction is the worst spot: eight positional fields, among them a raw `this` for `hand_over`, a possibly null picture function, and `before_step`. A swapped argument there would be easy to miss. While I'm touching it, I'll switch it to designated initializers (`.screen`, `.folder`, `.mistake`, …). These must appear in declaration order, so I'll keep the same order the positional list already relied on, which presumably matches the struct. The `Splash` and `Menu` initializers are short enough to stay positional.

Behaviour must not move. The local `pictures` still starts as `nullptr` and only takes the owner's source when one is set. `GameWindow`'s constructor still falls back to `embeddedPicture` when it receives a null source. `showMenu` still calls `ProgramExit` in the single-level case. `ProgramExit` still forwards to `start`. `Mistake` still gets the loop, `folder_path`, the two hooks and `now`, and the destruction order of `mistake_`, `game_` and the rest is untouched.

Beyond the owner, the headers and sources of `Splash`, `Menu` and `GameWindow` need the same rename. So does every caller that builds `WindowOwner::Parts`: probably the program's start-up code and any tests, which still need a look. A test should construct the owner through the renamed struct and confirm that a single-level run still ends through `ProgramExit`. It should also check that the game window still gets the embedded pictures when none are supplied. Mostly, though, the compiler is the check.